The frontend sources are formatted inconsistently. Some switch statements put each case label and its return on one line, some loops put the body on the header line, a few one-line functions squeeze their body next to the signature, and several lines run very long. That makes diffs noisy and the code harder to scan next to files written in the other style. I want the Qt dialog code and its neighbours reformatted to one consistent style, with each statement on its own line and long lines wrapped. Behaviour must not change at all.

In the Qt dialogs file, `QtIcon` and `ButtonsOf` currently write every case as one line: the label followed by its `return` or `break`. `ButtonsOf` in particular gets long on the `AbortRetryIgnore` and `YesNoCancel` cases, because each returns a braced list of three button/answer pairs. In `showMessage`, the loop that adds one button per `ButtonChoice` keeps `box.addButton(choice.button)` on the `for` line. `showModal` is written as a single line with its body in braces after the signature. None of this is wrong, but it does not match the rest of the project. There the case body sits on its own indented line, and function bodies open on a new line.

The cause is simply that no single formatting rule has been applied across these files. The same compact style also shows up in `CancelAnswer`, `KindName`, the data driver's `Grow` loop, and several long string concatenations and test expectations. So I want to apply one style consistently to all of them, not hand-fix this file alone. That means: case labels never share a line with their body, short loops and short functions are never collapsed onto one line, and long expressions are wrapped at a fixed width. Tidying only the worst spots would leave the same mix behind. Leaving it as it is would keep producing diffs where unrelated formatting churn hides the real edits.

The main risk is changing meaning by accident, so I have to check the control flow carefully. In `QtIcon`, `MessageIcon::None` must still `break` out of the switch so that the trailing `return QMessageBox::NoIcon` is reached. The same trailing return also covers values not listed. In `ButtonsOf`, the fallback `{{B::Ok, A::Ok}}` after the switch has to stay exactly where it is. In `showMessage`, the loop body without braces must stay a single statement, so that `setDefaultButton(choices.front().button)` still runs once after the loop. The comment about never reading messages as markup and the `Qt::PlainText` call stay untouched. The `showModal` body only moves; it still returns `dialog.exec()`.

The other files change in the same mechanical way. That covers the generic `Dialogs` wrapper, the data driver's error strings and grid visibility flags, the scripted dialogs used in tests, and the test file itself. Wherever a string is wrapped, I need to make sure the concatenated text stays character for character the same, including leading spaces like `"  Please try again"`.

Since nothing observable changes, no new test is needed. The existing tests, such as the `ScriptedDialogs` cases that check transcripts, titles, icons, default text and problem counts, should pass unchanged. That is the evidence that the reformat kept behaviour intact. A formatting check over the sources would be the natural way to stop the two styles from drifting apart again.